At start-up the main form does several things that load the Windows shell. It looks up the Program Files and Documents special folders, and it copies isolinux.bin into the workspace with a shell copy. These happen in FormCreate and PrepareWorkspace, before the first page is even shown, and that first page needs none of them. Start-up should stay light until the later wizard pages are built. Those pages should still get the DaemonTools path, the local browser's documents folder and a fresh boot loader copy taken from the program folder.

Right now FormCreate sets localBrowserFolder_ from sysinfo::DocumentsFolder(). PrepareWorkspace sets DaemonToolsExe from sysinfo::ProgramFilesFolder(). When isolinux.bin and Mkisofs.exe are both present, PrepareWorkspace also uses ShellCopy to copy the program folder's isolinux.bin to ws.BootLoaderCopy. Each of these pulls in the shell, yet only the later pages use the results: the "Add modules" browser, DaemonTools mounting and image building. The drive letter for the local browser comes from environment_.programPath, which needs no shell, so it can stay in FormCreate.

I'll move all three into one new TMainForm::ShellStartup and call it from EnsurePages right after the later-pages timer is killed. EnsurePages runs once, whether the later-pages timer fires or a page is needed early, so this is the single point before any later page exists. PrepareWorkspace still works out whether the workspace is complete, but it keeps the copy's target in a new member, bootLoaderCopy_, so the copy can happen later. I'll declare that member and ShellStartup in the header, and reword the LocalBrowserFolder comment to say the folder is read with the later pages.

There is one change in behaviour. The old copy only ran when the workspace was complete, while ShellStartup copies without that check. With FOF_NOERRORUI the copy should fail quietly when isolinux.bin is missing, but I want to confirm that the later pages are never built on a start-up that failed. A test should show that the first page comes up without the shell folder lookups, and that once the pages exist LocalBrowserFolder() and DaemonToolsExe are filled in. The existing tab-order test also needs updating, because the "Add modules" page now has EditFolderPath between the drive combo and the directory list.